ElkRegisterEngineFontLoaders hands ".ttf" files to FreeType and ".tga" files to the bitmap loader. OpenType ".otf" files and ".ttc" collections have no loader, so loading them by name fails even though FreeType could read them. Those should load as well, and a collection should give its first face.

Right now ElkRegisterEngineFontLoaders first unregisters ".ttf;.tga" so that calling it again does not leave two entries for one extension. It then maps ".ttf" to ElkLoadFreeTypeFont and ".tga" to ElkLoadBitmapFont. ElkLoadFreeTypeFont goes through FreeType, which reads OpenType outlines too, and for a collection it takes the first face. So the fix is to register ".otf" and ".ttc" to that same function. Writing a separate loader would add nothing. Both new extensions also have to go into the unregister pattern, otherwise a second call would register them twice. The test loads a file named with an upper-case ".OTF", so the registry probably matches extensions without regard to case. I should check that.

The test needs to show that an .otf loaded through the registry draws the same as that face loaded directly, and differently from another face. It should also build a .ttc and confirm the registry draws its first face, not the second.